Two copies of the game can run from the same folder and share one highscore file. Today each window writes out its own in-memory list when a score is added or deleted. An entry another copy stored in the meantime is silently lost, and an entry deleted elsewhere can come back. Saving should merge each window's single change into the table as it is stored at that moment, and the list should then show what is actually stored. The "table full" refusal should be judged against that stored table too.

Right now Command3_Click adds the entry to hiscorelist.items() and calls SaveHighscores. hiscorelist_DblClick removes the selected row and calls SaveHighscores too. SaveHighscores then passes the whole in-memory list to saveHighscoreFile, which writes it out. The list was read once at startup, so the last writer wins and any other copy's additions or deletions disappear. refusalOf also checks the size limit against that stale list, so its answer may not match the real file.

I'll pass only the change into the save: an add, or a delete naming the entry text. The save takes the file's lock, rereads the file into the table, applies the change and writes back. The table then shows what is stored. Deleting by text rather than by index is necessary, because the row index may point at something else after a reread. If the entry is already gone, the delete is a no-op, and if it appears more than once only the first match is removed. The size check moves into the save, against the fresh table. When it fails, nothing is written and SaveHighscores returns false, so Command3_Click shows kTableFull itself. refusalOf keeps only the line-break and not-storable checks, and its comment needs updating.

The header needs HighscoreChange and the new signature. A missing file while saving counts as empty. Tests should cover three cases. First, two forms sharing a sandbox, where one adds and the other adds, and both entries survive. Second, a delete made in one form that is not undone by the other. Third, kTableFull decided against entries another form stored.